Nothing in the tests checks what a payment receipt looks like on paper. The receipt code builds its lines and hands them to the printer, but no test sends them through the real Qt printer and reads back what comes out. Layout mistakes can therefore go unnoticed: a missing school heading, allocations dropped when several share a printed line, or a lost signature line. I want a test that prints a realistic receipt to a PDF and confirms the expected text is there. I also want a way to keep that PDF so a person can look at it.

At present the payment window tests cover opening, moving and voiding payments. For receipts they look at dialogs and state, not at printed output. Receipt lines come from ReceiptHeading and ReceiptAllocationLine, and PrintReceipt sends them to whatever printer the session holds. Session printing may already use a test double by default, though that still needs a look. Either way, nothing runs the real QtPrinter end to end. The packing of allocations onto shared lines, the heading built from the school location name, and the signature footer are all added at print time, and none of that is checked against real rendered output.

I plan to use QtPrinter's PDF path, then extract the text with pdftotext -layout through popen and search it for the key strings. Checking a rendered image, or checking only the string list before it reaches the printer, would be the other options. The first is brittle, and the second misses exactly the layout step I care about. Text extraction with -layout keeps words on the same line close together. That lets me check that allocation fragments such as "Tr 5 TUITION" and "Tr 11 TUITION" survive.

Setup matters. The session needs location names, because the heading is expected to read "Main Street * 2024-25". It also needs a receipt font taken from the printer and a font size of 10. I will build seven allocations numbered 5 through 11, which should land on three printed lines. The "Receipt" dialog will be answered No, which I expect declines a reprint. I also need cstdio, cstdlib and the PaymentEntry, Receipt and QtPrinter headers.

On edge cases: if the PAVOLISTRA_RECEIPT_PDF environment variable is set, the PDF is written there and kept for inspection. Otherwise it goes into the temp folder. If pdftotext is missing, popen yields no text, and the checks fail with the dumped text, which makes the cause clear. The test should confirm that the file exists, and that the school heading, "* * Receipt for Payment * *", "From: Adams, Ann", "#1017", the first and last allocation, "Thank You!" and "By ______" all appear.